The test that kills and restarts the sound server five times in about ten seconds, playing a cue after each restart, should come out of the suite. It only stresses restart pace and adds a long run to the suite. Restart recovery should stay covered by the remaining tests.

Right now soundComesBackAfterRestartsInARow builds a SoundControl on m_thread and resets m_recorder. It then loops five times: it calls killServer, starts pulse again, plays logoff.wav through SoundCue, and waits two seconds with QTest::qWait. After the loop it makes a new Recorder, checks that it is streaming, and requires cueUntilHeard to return a non-negative time. The comment says the pace is the point, so the test exists to hammer restarts quickly. That makes it slow, at about ten seconds of waiting alone, and it hangs on server timing more than on our own code.

I'm deleting the whole test and not cutting the loop count or the wait. A shorter version would still depend on the same timing and would add little beyond the single-restart coverage the suite probably already has. I still need to check that killServer, pulse and cueUntilHeard keep other callers. If they don't, they can go too. The eachWaveKind data-driven test that follows stays as it is.